On 32-bit builds, a file-list section whose name is a large 10-digit number such as "4294967296" is read as a small section number (that one as section 0) and gets mixed into a real section. Such names should be ignored, as they are on 64-bit builds.

SectionNumber accepts a name of up to 10 decimal digits, with no leading zero unless it is the single digit "0". It builds the value in n and then narrows it with size_t(n) into a size_t out-parameter. Ten digits can exceed 32 bits, so on a target with a 32-bit size_t, "4294967296" wraps to 0 and other values past that limit wrap to small numbers. ReadFileListSections then sees a small number, passes the number < lines check, and marks that existing section present and points current at it. The comment on the function says it should stand for the number exactly as std::to_string would write it, so a wrapped value is plainly wrong. I am assuming n itself is a 64-bit type; I will check its declaration.

Rejecting names longer than 9 digits would also avoid the wrap, but it would drop valid 10-digit names on 64-bit builds. I would rather make the out-parameter uint64_t and keep the full value. The caller's local becomes uint64_t too, so number < lines compares the full value. The casts to size_t for resize and indexing happen only after that check has passed, so they cannot wrap. I also need to look for other callers of SectionNumber, since its signature changes. A test should read a list with a section named "4294967296" next to a real section 0. It should check that section 0 is not touched and that no new section is created.